A differential client install is slower and heavier on disk than it needs to be. Every installed file whose size matches an index entry is read in full and hashed, even when the version's own install record already says what it holds. Every reused file is then copied byte for byte into staging, so each version costs its full size again. When the installed file is provably unchanged, reuse should skip re-reading it, and placement should share storage where the file system allows. The installer should also report how files were obtained and return each file's digest so the new folder can be recorded.

Right now planDifferentialInstall walks the installed folders for each index entry. It accepts a candidate only if QFileInfo calls it a regular, non-symlink file of the right size. It then always runs fileSha256Hex on it. Afterwards fillStagingFromIndex calls copyFileContents for every reused file and setExecutable on every target. So the cost is paid twice: a full read to decide, then a full read and write to place. With large clients and several kept versions, that dominates the install and fills the disk with duplicate bytes.

For the read side, I use the install records each version folder now has. I read one record per installed folder with readInstallRecord(installRecordPath(...)) and index its files by path. When the trust level is RecordTrust::Metadata and fileIdentity of the candidate still matches the recorded entry by matchesRecord, I take the recorded sha256 as the truth. If it equals the index digest, the file is reused without being read. If it differs, the candidate is skipped without hashing, because it is known to hold other bytes. Anything else falls through to hashing as before: no record, a record that fails to parse, a path the record lacks, or an identity that no longer matches. RecordTrust::None keeps every map empty, so verification still reads everything. The known and hashed counters are atomics, because the loop runs in forEachInParallel. They are copied into the plan at the end. I switch the regular-file and size test to the same fileIdentity call, so only one stat drives both checks.

For placement I could have kept copying and just dropped the hashing, but the disk cost would remain. Under Placement::Best on Linux I first try FICLONE into a freshly created file (O_EXCL). I save errno straight after the ioctl, before the closes can clobber it. If the clone fails and the target was created, I unlink it. On EOPNOTSUPP, EXDEV, EINVAL or ENOTTY I mark the file system as unable to clone, in a shared atomic, so later files go straight to the next step. Next comes a hard link. A link shares the inode's mode, so I only link when the source's executable bit already equals the entry's. On Windows, CreateHardLinkW is tried and the executable bit does not matter. Otherwise, or if these fail, the code copies as before.

Two consequences follow. A linked target must not get setExecutable, since that would change the older version's file too, so I skip it for Placed::Linked. Also, a client writing into a linked file changes both versions. So the update pass has to check an unused version against its record before adopting it, which is being added alongside. The install outcome also needs the digests to write the new folder's record. So fillStagingFromIndex fills the optional digests map from the index after the size check passes, and tallies written, cloned, linked and copied into FillCounts when given.

The callers need a look. The installer's staging filler now passes a digests map through. Placement and trust defaults should keep older call sites behaving as before, apart from the planner's new record lookup.

Tests should cover several cases. A file whose identity matches its record is reused and counted as known, not hashed. A matching identity with a different recorded digest is skipped. RecordTrust::None hashes every candidate. A missing or broken record falls back to hashing. A hard link is made only when the executable bits agree, and the source's mode is left untouched. Clone failure leaves no stray target and still ends in a link or copy. The counts and the digest map come out complete for a mix of reused and fetched files.